The focuser tests cover only the self-describing focuser, so two behaviours go unchecked. One is an older focuser (firmware 0x8031), which uses the two-byte request forms for opening, for reading its position and for reading its remaining steps. The other is a focuser that reports a stepping rate of zero while its motor really moves: stepping and homing must still finish without a device timeout. Both should be pinned down on every line type. The helpers that describe-and-open a device and read the stepper position are also copied across test files and should be shared.

Each focuser test now opens a device the long way: it simulates a description, then calls ZEBOpen with device_name and domain. The wheel tests do the same, and the serial-port test does too but passes its name and domain as literals. The shared StepperLine has an open that does both steps, but it expects success and clears the log afterwards. That does not suit tests that look at what opening logged, or that expect ZEB_ERR_NO_DEVICE. Focuser and Wheel each define an identical position() helper around ZEBGetStepperPosition, and seconds_since is copied into at least two test files.

I am splitting open into a lower layer that describes the device, calls ZEBOpen, leaves the log alone, returns the error code and writes the handle only on success. The existing open becomes a thin wrapper that keeps its expectation and its log clearing. position and seconds_since move into the shared header, so the Focuser fixture becomes empty and the wheel and serial tests lose their copies. A per-fixture helper would keep the duplication I want to remove, so I am not adding one. WrongEchoIsNoDevice now opens through the helper, so I note in a comment the name and domain it used to pass explicitly.

The old-firmware test pins the exact words written while opening: 8000, 8001, 8002, 8006, 800a, 8009, 8003. On a serial line the connection's own probe adds one extra 8000 at the front, which USB does not send. It also pins extent 2000, position 1500 read through 6000 then 6001, and remaining steps read through 7000 alone.

The zero-rate test describes a motor that steps 100 times a second but reports 0, and checks that the open logs "Steps/sec: 0". A 300-step move must then finish without "A device timeout has occurred.", leave the position at 300, and homing must bring it back to 0. As the test's name says, a zero rate should count as one step a second when the wait is computed. Otherwise the limit probably comes out as a division by zero or as nothing useful. I will check the library's time-limit computation against this.

On the wheel side, a table-driven test adds cases that opening must refuse: a wrong first echo, firmware 0x7030, and a wrong reply to 8002. Each case has its warning, or no "Invalid echo" message at all, and no FAIL lines. On a serial line the bad echo has to come after the probe's, so the fault's "after" count depends on the line type.